The world model reaches the view through one wide hooks interface. It covers draw lists, the animation table, the map, the light, the circle of transparency and the play area. Resources go through a second interface that mixes the per-frame screen update with tile-data and art patch handling. Because of this, any world file that only needs the map, or only the light, depends on every view operation, and a test cannot stand in for one concern alone. The world side should depend only on the parts it uses, and the resources side the same way, with behaviour unchanged.

Today the view installs five services tied to the lower modules. ViewHooks is implemented by an anonymous ViewWorldHooksImpl, and ViewResources implements ResourcesToView. Each of the roughly forty ViewHooks methods forwards to DrawManager, MapManager, the light module (thelightthingie), theCircleTrans or playarea. ViewResources forwards UpdateScreen to UpdateViewScreen and forwards the tile-data and art patches to CObjectManager and the draw lists. The root problem is breadth. The mobile destructor only needs StopMobileAnimation, ForgetPointerObject and the circle-trans lookup, yet it includes world/ViewHooks.h and gets everything with it.

The world side splits ViewHooks into ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. The circle-of-transparency pair FindEntry/RemoveEntry goes into the draw lists, because it is keyed by a draw item. The screen update and the patch owners also become separate services, ScreenUpdate and PatchOwners. On my side, I could write four small implementation classes, one per interface. I will instead keep one concrete class, ViewForWorld, that inherits all four. The forwarding bodies stay exactly as they are now. There is a single static instance behind ViewWorldHooks(), and that instance is installed as each of the four services. This keeps the one-object model the view already has, keeps the forwarders in one place, and lets a test scope replace all four at once through ScopedViewForWorld. The class moves out of the anonymous namespace into the header so that the scoped helper and tests can name it. The member definitions move to out-of-line functions in this file. The resources side is small, so I split it into two anonymous classes, ViewScreen and ViewPatches, each with its own accessor.

InstallView now installs ScreenUpdate and PatchOwners separately and calls InstallViewForWorld. InstallViewForWorld pulls the shared instance and installs it under ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. One edge case is multiple inheritance. Installing &view into each Service<T> converts the pointer to the correct base subobject, so each lookup dispatches correctly. The bases must not share a common non-virtual base that would make the conversion ambiguous; I should check this in the new headers. The ViewWorldHooks() accessor name stays, but it now returns ViewForWorld&, so any caller that stored it as ViewHooks& must be updated.

Every world-model file that used ViewHooks::Get() has to switch to the narrow Get() for the operation it calls. Mobile, the tile-data code and probably several others need this, each including only the headers it needs. The resources code that called ResourcesToView::Get() has to split its calls between ScreenUpdate and PatchOwners. The old headers, world/ViewHooks.h and resources/ResourcesToView.h, should then have no users, and I need to confirm that before dropping them. The same effort also appears to split WorldToGumps into ObjectGumps and SequenceRecording, which touches the same world files.

Nothing about behaviour changes. Each forwarder calls the same target with the same arguments, including the small oddities: AddPersonalLight adds to personalLight, RelinkPathBackPointers calls playarea::ForgetRoute, and MakeDragGump returns a new CDragGump.

A test should install the view and check that all four world services resolve to the same ViewForWorld instance. It should check that ScopedViewForWorld replaces and restores each one. It should also install a fake for one interface alone, for example ViewLight, and confirm that RebuildLightLists calls InvalidateObjectLight on it without needing the map or the draw lists. For the resources side, the test should confirm that the screen update and the patch owners can be swapped independently.